Number edits can be laid out too narrow to show their values. The ribbon's thickness tolerance field is fixed at 80 pixels. Table cells and panels can squeeze a number edit until a value within its limits is cut off. A value loaded from an older project that lies beyond the limits may be wider still, and the user then sees only its trailing digits. Every value the limits allow should always show in full, in every language and decimal separator. Where there is room, wider stored values should show too, and the leading digits of any value should stay visible.

Today the edit reports the ordinary line-edit size hints and puts no width floor of its own. Layouts are free to shrink it, and the ribbon pins it with setFixedWidth(80). ShowValue calls setText, which leaves the cursor at the end. A text wider than the edit therefore scrolls so that only its tail shows, which hides the leading digits that matter most.

I'll give the edit its own measure. It takes the limits (and, optionally, the current value), forms the widest text of that shape: every digit the font's widest, the wider of comma and point, and the suffix. It then adds the frame and the margins the style puts around the text. minimumSizeHint never goes below the limits' width. sizeHint prefers the values' width when the edit is sized to its values, otherwise the roomier line-edit default. A "sized to values, at least N" mode replaces the ribbon's fixed 80 pixels. A minimum width set on the widget would instead hold even when the value needs more. Growth for stored values stops at fifteen integer digits, because a double holds about fifteen significant digits. When the limits or the shown value change, I compare against the width last given to the layout and call updateGeometry only if it differs. When the edit does not have focus, ShowValue sets the cursor position to 0 so that the start of the text is what stays in view.

Other code has to follow. The ribbon switches to the new mode with a fixed size policy. The table delegate's updateEditorGeometry should widen a number editor to ValuesWidth and keep it inside the table. Tests should check whole text for the widest value within the limits and for values beyond them, such as INT32_MAX, in English and German, and that no nearby caption or check box gets cut.